The older NMEA 0183 sentence editor is an empty dialog. It shows only a title panel and cannot show or edit anything. It should be a working editor of NMEA_0183_Set_Access.xml, limited to sentence, index, channel and description. The window has to keep its language behaviour, and older rule sets must still be readable and editable.

TFNMEA_0183_Set_Access is now a bare modal QDialog. It applies the window look, adds a title panel (L_SW_Code, L_SW_Desc) and sets its texts in Set_Lang from Txt(3500)/Txt(3501). It has no grid and no file handling. The newer TFNMEA_0183_Set_Access2 is the same stub. Both sit over the same file, so I want them built on the shared TFRule_Editor, each driven by its own descriptor: NMEA_0183_Def() for the newer one and NMEA_0183_Old_Def() for this one. The alternative, hand-building a grid in each dialog, would duplicate what the rule-editor base already does for the J1939, NMEA, OPC UA, MQTT and SNMP editors.

This header then only derives from TFRule_Editor. The constructor passes the old descriptor and calls Build(). The title labels and Set_Lang go away, presumably because the base handles language. The descriptors are new and have to be added to the Rule_Editors list. This window is created at start and kept through a language change, but no main-window command opens it, and I will note that in the header. A test should check the newer editor from a new project: the cells it writes, the exact XML, and Index being open only where it applies when the file is reopened.